The bank return import reads dates only as DDMMYY. CNAB 240 return files write dates as DDMMYYYY, so those dates cannot be read. The import should read eight-digit dates too and treat an all-zero field as "no date". An all-zero field must not be flagged as an invalid date.

Today the header offers `dataDDMMAA`, which rebuilds a two-digit year inside a hundred-year window. It also offers `semData`, which counts only blank or "000000" as "no date". A CNAB 240 line carries dates as eight digits, so neither helper fits. A "00000000" field would be noted as "Data inválida" even though it means no date. I'm adding a separate DDMMYYYY parser instead of stretching `dataDDMMAA` to guess by length. With a full year there is no window to apply, so it needs no `anoAtual`. Callers pick the format through their own field conversion, which keeps the six-digit behaviour untouched.

The new parser needs exactly eight digits after trimming. It returns nothing for "00000000" or for an impossible day/month combination. `semData` gains "00000000" so the converter's "invalid date" note stays quiet for it. Tests should pin down a valid date such as 29 Feb in a leap year, an impossible date, non-digit characters, wrong length, and the all-zero case in both helpers.